The rendering engine is being split so that the document model and its line layout are separate objects, and the scroll position no longer lives on the document. The layout benchmarks still assume one combined object that holds paragraphs, wraps them, paints with its own scroll offset and exposes line geometry on each paragraph. They need to build, lay out, edit and paint documents through the new split, while measuring the same work as before. That keeps the comparison with QTextDocument meaningful and keeps the reported line counts comparable across the refactor.

Today `BuildDocument` creates a `TWPRTFTextPaint`, one object that is both the document and its layout. It sets the device, word wrap and window width on it and fills paragraphs from the corpus through `Header.FontIndexOf`, `NewParagraph`, `DefaultAttr` and `AppendText`. Then it calls `Reformat`. The full-layout benchmark calls `ReformatAll`, `DocumentHeight` and `TotalLines` on that same object. The rewrap benchmark edits with `ReplaceRange` and then reformats. The paint benchmark assigns `ScrollY`, calls `Paint(canvas, rect)`, and counts visible lines from `p->Line(l).Top` and `Height`.

None of that matches the engine after the split. `TWPRTFText` keeps the model. `TextLayout` takes a reference to it and owns device, zoom, wrap, width, reformatting and painting. `Paint` now takes a `PaintContext` that carries `scrollY`, and line geometry comes from `layout.Box(p, l)`, which has `top` and `height`, not from the paragraph. The benchmark therefore has to keep a document and a layout side by side, and I have to sort every call by which side owns it.

I'll put a small struct inside the benchmark file that holds a `TWPRTFText` and a `TextLayout` initialised from it. Member order matters here. `doc` must be declared before `layout` so the document is fully built before the layout binds its reference. I keep the `unique_ptr` return because the layout holds a reference to the document. Returning the pair by value would copy or move it and leave the layout pointing at the old document, while a heap object keeps the address fixed. The code also suggests using `EditController`, which already bundles both through `Document()` and `Layout()`. I won't use it here. It brings caret tracking, highlight callbacks and edit bookkeeping, and that overhead would leak into what is meant to be a measurement of raw layout and painting.

Now the call sites. Model calls go to `doc->doc` and layout calls go to `doc->layout`. For painting I compute the scroll offset once, as half of `layout.DocumentHeight()`, keep it in a local, set it on the context each iteration, and reuse the same value when counting visible lines. Since `ScrollY` is no longer shared state, the painted region and the counted region can only match if they share that one value. The visibility test stays as it is: a line counts if its bottom is above zero and its top is below 900. In the rewrap benchmark, `ReplaceRange` on the model followed by `layout.Reformat()` only re-wraps if the edit marks the paragraph dirty in a way the layout honours. I expect it does, but it still needs a look, because if the layout missed the change the benchmark would only measure a no-op.

The widget and edit controller are already moving to `Layout()` and `Document()` accessors, and this file is independent of them. I only need this file to compile against the new headers, and I need to check that `Box` returns the same top and height that the old per-paragraph line entries did. Otherwise the "lines" counter would change meaning.

What should be pinned down is that the split produces the same results as the combined object did. For the corpus at `kWidth`, `TotalLines` and `DocumentHeight` should be unchanged. The alternating insert and delete in the rewrap loop should leave the document the same size. Painting with `scrollY` set through the context should cover the same region that the visible-line count describes.